When the app renders with GTK's cairo renderer, either because OpenGL is a software rasterizer or because the player set GSK_RENDERER=cairo, animating the game pins a whole CPU core. The frame-sized buffers taken for every frame are handed back to the kernel as soon as they are freed, so the next frame faults them in again. Animation should not cost a core on these machines.

Today chooseToolkitRenderer returns early when GSK_RENDERER is already set, treating it as the player's choice, and otherwise sets it to "cairo" when the GL it finds is a software rasterizer. In both cairo cases GTK's cairo renderer allocates frame-sized buffers for each frame of the page. They are large enough that glibc serves them with mmap and unmaps them on free, or trims the heap top back to the kernel. Every frame then faults its pages in afresh, some 30 000 faults a second, which costs a whole core while the game animates. I can't change the renderer to keep its buffers across frames, so I'll tune glibc instead. mallopt with M_MMAP_THRESHOLD at 64 MiB keeps these allocations in the heap, and M_TRIM_THRESHOLD at 128 MiB stops free from trimming them away, so the next frame reuses the same pages. 128 MiB covers two 4K frames.

I only want this on the cairo path, not for GL renderers, so I put the tuning in a small file-local helper. I call it from both places cairo gets chosen: when we set it ourselves, and when the environment already names it. The environment check should ignore case, because the player may write "Cairo". The early return for any other player choice stays as it is. I need malloc.h for mallopt. Setting fixed thresholds also turns off glibc's dynamic threshold adjustment, which is acceptable here. I should leave a comment saying the workaround can go once the renderer keeps its buffers. A test is hard to automate. Checking the minor page-fault rate during animation with software GL is the practical check, along with confirming that GL renderers are untouched.